The PictureBox drawing API uses names like scaleLeft, scaleWidth, point, pset, cls and currentX. The worst is point, which reads a colour, not a drawing command. I want clearer names, with every caller and test updated so the project still builds and the tests still check the same things.

PictureBox exposes its user scale through scaleLeft, scaleTop, scaleWidth and scaleHeight. It reads the colour under a user point with point(x, y), and it draws a dot with pset. That pairing is confusing: point sounds like it plots something, yet it returns a QColor. cls, paintPicture and currentX/currentY have the same problem of names that do not say what they do. I am renaming these in the header: leftX/topY/spanX/spanY for the scale, colorAt for the colour read, point for the dot, clear, copyPicture, and penX/penY. The semantics stay the same. spanX is still m_right minus m_left, and spanY is still m_bottom minus m_top.

Because point now means something different, every old point(x, y) reader has to become colorAt. A missed call with two doubles fails to compile against the new three-argument point, so the compiler will find those. That includes the mid-picture check in the HaaWindow creation test, which reads red at the centre offset by 200. Other call sites, such as valueColumn/valueRow and the Radioact and Msform tests, need the scale renames too. The tests themselves keep their assertions unchanged.